When a job runs with bitmap previews on and events raised on the interface thread, every preview picture makes the worker wait until the interface thread has drawn it. If the host is busy and pumps nothing for a while, the conversion simply stalls. A worker should never wait on a preview: the job should run to its end regardless, and once the host serves its queue only the newest picture should be drawn, even if the job is already gone. Tests should also cover adding a second input to an existing task and joining the inputs into one output.

Right now DoPreviewBitmap takes previewLock_, fills previewInfo_ with a pointer to the job's own bitmap, and, when triggerEventInMainThread_ is set and the caller is a worker, runs the handler through CallInMainThread. That call blocks the worker until the interface thread pumps its queue. So a host that does nothing for seconds holds up the whole conversion, one frame at a time. That is the behaviour to get rid of.

I want the worker to hand the picture off and carry on. The job reuses its bitmap immediately, so the handler cannot keep pointing at it. The worker has to take a copy into a shared TBitmap and post a call that points the info at that copy. Only the newest undrawn picture matters, so the post carries a key (the component itself). A newer picture then replaces one still waiting instead of piling up. I could instead keep the synchronous call and lean harder on LockServingMainThread. But that only helps when the interface thread happens to be waiting on one of our locks, not when the host is busy elsewhere, so it does not fix the stall.

Posting raises a lifetime question. A queued picture captures `this`, so the destructor has to drop the calls posted with its key. It also has to wait for one the interface thread may be running at that moment, and only then tear down the job list. The TaskIndex in the info is taken from list_.IndexOf(job) at posting time, so a picture shown after ClearTasks still reports the index the job had. LockServingMainThread moves into the main-thread header next to the new queue functions, since it belongs to that mechanism rather than to frame hooks.

The test runs a 2 s clip with a custom hook that sleeps 10 ms per call, so the job lasts long enough to produce several pictures. It never pumps while the job runs. It only sleeps until the terminate event is final, for at most 60000 ms, and asserts that it became final. At that point nothing may have been shown. After ClearTasks and one PumpMainThreadCalls, exactly one picture must arrive, on the main thread, with TaskIndex 0 and a FrameNumber above 1. That proves older pictures were replaced rather than the first one kept. Its mean must be above zero, which proves the copy outlived the job's bitmap.

While adding coverage here I also want a test for AddTaskInput. A wrong index must fail with "Invalid task index 1", and a missing file must fail with an error naming it. A second clip.mpg must add a probe at input 1. With Join set, the AVI output should come out at about 4 s, within 0.2 s, and the first terminate info must report the job as finished.